Handlers can only answer with a complete buffered body, either envelope JSON or a raw body for files. The chat agent needs to send its reply as it is produced, over the open request, pacing text deltas and stopping when the client disconnects or the service is shutting down. Handlers need a way to return such a streamed answer, so the chat feels live and abandoned replies stop early.

Today a handler returns a Reply, which holds either envelope data or, through Reply::raw, a fully buffered body with a content type, plus extra headers. Dispatch copies that into the response and returns, so nothing can be written after the handler finishes. The agent's reply runs in steps with waits between deltas, so it needs a sink it can write into over time. It also needs a cheap way to ask whether the reader is still there, so it can stop between writes without sending anything. I'll add a StreamWriter with two std::function members. `write` sends bytes and returns false once they can't be delivered. `alive` checks the connection without writing. Keeping it as plain functions keeps httplib out of this header.

Reply::streamed takes a content type and a body callback stored in a new `stream` member. Dispatch checks `stream` before `raw`, sets status 200 and hands the callback to a chunked content provider that runs it once on the worker thread. That adapter also folds App::is_stopping into `alive`, so that needs adding to App. The header needs <functional>. Tests should pin down that a failed write makes every later write return false, that `alive` turns false after a failure, and that headers set on a streamed Reply still reach the response.